The hardware backend test that runs the Kelvra binary without port rights launches it directly. That fails when the tests are cross-built for another processor and run under an emulator. The test should start the binary through the configured emulator, when one is set, so it still checks that the program reports the missing rights and fails.

Today the test builds a shell command that changes into the test directory and runs setpriv to drop inherited and bounding capabilities. It then executes KELVRA_BINARY with CAPTURE norights.frm -OW, sending stdout and stderr to files. In a cross build the kernel cannot run that binary itself, so the command fails for the wrong reason and the assertions on exit status and messages mean nothing. Other tests handle this by putting KELVRA_EMULATOR in front of the program. The end-to-end helpers do it through a small program() function that adds the emulator only when it is non-empty.

Here I simply prefix KELVRA_EMULATOR plus a space to KELVRA_BINARY, after setpriv so the emulator also runs with capabilities dropped. When the emulator string is empty, this leaves only an extra space, which the shell ignores. This test file probably cannot reach the e2e helper, so inlining is simpler. The test should still pin the exit and the "no rights" message in both native and emulated runs.